The record-editing window template cannot express several of the fee windows being brought over. A window with a single page of edits still shows a lone tab. A window without record browsing still shows First, Prior, Next, Last and Refresh. A group of controls cannot be placed across the full width of a page. Rows added late can also end up below the stretch and drift apart. The template should support one untitled page with no tab, an option to leave out the navigation buttons, and full-width groups. Rows should stay packed at the top however they are added.

Today the RecordEditor constructor builds one tab per entry in config.pages, each holding a two-column QGridLayout. Every entry gets a tab, even a single one with an empty title, so a window with one unnamed page shows a meaningless tab bar. I want to hide m_pages->tabBar() only when there is exactly one page and its title is empty. A single titled page keeps its tab. The header comment on pages should say this too.

buildToolBar hides the Modify button by checking, inside the add lambda, whether the button just created is TB_Modi. That only works because TB_Modi is already assigned when its own add runs. It does not extend to a set of buttons. I need a new config flag, hasNavigation (default true), covering First, Prior, Next, Last and Refresh. So the lambda will only record each button's QAction in a local hash. After all buttons exist, I hide the actions in one place. Capturing by reference is fine because the lambda never outlives buildToolBar. I hide through the action, not the widget, because a tool-bar widget's visibility is governed by its action.

Row placement currently uses g->rowCount() for the next row. The stretch that packs rows to the top is set only in formCreate, on the row after the last one. Anything added after formCreate, for instance in afterCreate, lands below that stretch row and is pushed to the bottom. I can't simply set the stretch eagerly and keep rowCount: setting a stretch on row N makes the grid at least N+1 rows, so the next control would skip a row. So I'll keep an explicit next-row counter per page, m_nextRows, seeded with 0 alongside each layout. A private takeRow hands out the row, clears the stretch on it and puts the stretch on the row below. addControl, addNote and the new addWide all go through takeRow, and the stretch loop in formCreate goes away.

addWide is for a whole group of controls, such as a group box. It spans both columns and is not added to m_edits. The group's inner controls are probably registered individually through registerEdit where needed, rather than the container being toggled as a whole. The header should state that clearly.

The constructor also calls setFormSize, and formCreate calls it again once the window sits in its MDI sub-window. The first call is at best redundant, and sizing before the window is placed probably gives the wrong outer size. I'll keep only the call in formCreate and reword its comment. In the header I'll also make the edit-related handlers virtual, so a window can extend them and still call the template's own. The navigation handlers stay as they are.

Tests should cover the following. The tab bar is hidden for one untitled page and shown for one titled page and for several pages. With hasNavigation false, the five navigation buttons' actions are invisible while Add, Save and Close are not. hasModify false still hides Modify. Controls and notes added in sequence occupy consecutive rows starting at 0, with the stretch only on the row after the last one. A control added after formCreate stays directly under the others. A widget added with addWide spans both columns and is unaffected by setEditsEnabled.